The line window's figures go stale when rows change after they were first counted. A box cancelled from the pending labels, an entry undone or re-weighed, an entry written after its event row, or a row deleted or moved to another day only shows when the whole day is next re-read, up to ten minutes later. Reading a busy day also costs every box on it. The figures should reflect every change to the rows on the very next read, at a cost tied to the day's hours rather than its boxes. Days starting past the hour must count their edge minutes correctly. Plants upgraded from older schemas must show the rows they already hold.

Today `LineFiguresReader` holds a private `Cache` of each hour's rows. On a later read of the same line and day it re-reads only the hours that have event rows written since, judged by event row number. It also re-reads the last hour, and the whole day every ten minutes. That is cheap for new boxes, but it cannot see a change that adds no new event row. Examples are an entry set to `CANCELADO = 1`, a cancel from the pending labels, a corrected `PESO`, an entry inserted after its event row, a deleted row, or a `DATA_CRIACAO` moved to the next day. Any of these leaves an hour's cached total wrong until the full re-read. The first read also scans the whole day, and a day holds tens of thousands of rows.

Tracking row numbers more cleverly would not fix this, because edits and deletes leave no trace in that order. So I want the database itself to keep each line's figures per hour as the rows are written and changed. That means accepted boxes with weights, and refusals by code. It should also keep each order item's count made across all days. This goes in as migration 7 beside the entry indexes of migration 6. The reader then sums whole hours from the kept figures and needs no cache, so `~LineFiguresReader` and `Cache` go away. It reads from the rows themselves only what the kept hours cannot give. That is the part-hours of a day starting past the hour, the last ten minutes, and the newest box that picks the order item and the weights. A first read and a refresh then cost the same.

The day's bars need care. The kept figures are by whole hour, but a day may start at 05:30. I plan to index bars from the hour the day starts in, so the first bar begins at 05:00. A moment's bar is its offset in hours from that start, clamped to 0..23. The day's last minutes, 04:00 to 05:30 the next morning, then fall in the last bar. Rows at 05:29 of the first morning and 05:30 of the next must stay out. Early in the day, only the part-hour already begun counts.

The trickier row cases are these. An event row written before its entry counts nothing until the entry arrives, and then counts in the event row's hour. Clearing an event row's entry reference after that entry was already cancelled changes nothing. Deleting already-cancelled entries changes nothing either. Undoing a cancel restores both the box and its weight. A weight change must move both `netKg` and the weight bins.

The migration also has to backfill the existing rows, or an upgraded plant shows an empty day. It must be safe to run again over figures already kept, so it recounts rather than adding on top. The plant test that drops every zenir function before re-upgrading probably now needs `CASCADE`, since the kept figures likely depend on those functions. The fixture's `figures` helper needs a day-start parameter.

The tests should pin down a few things. One reader, read after each of a sequence of changes, must show the right accepted, refused, `netKg`, per-hour accepted counts, weight-bin totals and item `made`. The edges of a 05:30 day must come out right. An upgrade with the kept tables emptied and the version row deleted must restore the counts, giveaway and kilogram-made item. A second upgrade must not double the counts.